The command-line search tool keeps its own copy of the search settings: the adapter list, receive timeout and idle limit sit as separate fields with their own defaults (1000 ms and 5). Those fields are then copied one by one into the search parameters, and the help text states the defaults as fixed words. If the search's defaults ever change, the CLI and its help will quietly disagree with them. The strict digits-only number parsing is also written twice, once here and once in the device simulator's options. I want one source for the defaults, help text that reports them, and one shared strict number parser.

Right now `TCliOptions` holds `Adapters`, `ReceiveTimeoutMs = 1000` and `IdleLimit = 5` as its own members. The search side builds a `TSearchParameters` from them through a small `SearchParameters` helper that copies each field. `CliHelpText` hard-codes "(default 1000)" and "(default 5)" even though it already fills in the min and max bounds through `.arg`. So the defaults live in two places, and so does the text that names them. Nothing ties them to whatever `TSearchParameters` itself starts with. That drift is the real problem. The field-by-field copy also has to be kept in step by hand whenever a parameter is added.

My fix is to put a `TSearchParameters Search` member into `TCliOptions` and drop the three loose fields. The defaults then come from the search parameters type itself. `TCliSearch` can take `Options.Search` directly, and the copying helper goes away. I considered keeping the flat fields and initialising them from a default-constructed `TSearchParameters`. That would still leave the copy step and two shapes of the same data, so holding the struct is simpler. Every user of the old fields has to follow: the adapter de-duplication and the timeout and idle-limit parsing in `ParseCliOptions`, `main`'s call to `CheckAdapters`, and the parse tests that read the adapters, timeout and idle limit. The comment about adapters being dotted quads, in the given order and each once, moves onto the new member.

For the help text I default-construct a `TSearchParameters` inside `CliHelpText` and pass its `ReceiveTimeoutMs` and `IdleLimit` as extra `.arg` values. The placeholders become %1 to %6 in the order timeout min, max, default, then idle min, max, default. I have to renumber the existing %3/%4 for the idle limit and keep the `.arg` chain in exactly that order, or the help silently shows the wrong numbers.

The parsing is the second strand. `ParseWholeNumber` takes digits only, so "+5", " 5" and "5ms" are refused. It rejects empty text and anything longer than 9 characters, then checks the bounds. The simulator's `ParseDecimal` does the same job for `quint64` with a 20-character cap. I'll move this into one shared helper that takes text, a min and a max and returns `std::optional<int>`, because an optional reads better than an out-parameter plus bool. `IsDottedQuad` only needs a yes or no per octet, and it keeps its own leading-zero refusal on top. The simulator's values are unsigned 64-bit, so the shared helper probably needs to cover that width too. I still need to check how the simulator's call sites use it.

In `ParseCliOptions` the two numeric options repeat the same shape, so I'll fold them into a local lambda. It returns true when the option isn't set, leaving the default from `Search` untouched. When the option is set, it assigns only on a successful parse. A rejected value therefore never half-writes the options. The usage error messages stay worded as they are.

Tests should pin down several things. With no options, the parsed `Search` values equal a default `TSearchParameters`. Bad numbers still give usage errors: signs, blanks, suffixes, empty text, out-of-range values, and octets with leading zeros or above 255. The help text should contain the actual default values rather than fixed ones. The simulator's help, which now also formats its defaults for port, seed and lifetime, deserves a similar check.